When a run ends with a working catalogue that has no settings table, the app reports the missing table and then still packs that folder over the library archive and deletes the folder. The archive then holds a catalogue that is not usable, and the last good one is gone. A broken catalogue like this should never replace the archive. Both the archive and the working folder should stay exactly as they were. Also, a run that is killed must not stop the next start: the app should come up normally, with no error box, and keep the killed run's changes.

Today `missingSettingsTableStillPacks` writes the current behaviour into the test. It builds a working folder with `Images`, `Watchfaces` and a `WatchFace` table but no `Nastroyki`, adds an "Orphan" record, and runs a `Login`. It expects one "error::" box mentioning "no such table: Nastroyki". After the window closes it expects the working folder to be gone, and it unzips the archive to find "Orphan" inside `Loomcase.db`. So the test asserts exactly what I want to stop: a catalogue missing its settings table gets packed over the archive, and the folder is thrown away.

The cause is in the close path in `Login`. It packs whatever sits in the working folder and does not ask whether that folder is a catalogue worth keeping. The store side has the same flaw: opening a missing database used to leave an empty file behind, and that empty file would later be packed over the real archive. That is why the store tests now say opening never creates a database. The lifecycle test needs to pin the matching rule at the packing end. I could keep packing and only warn, but a warning cannot undo an archive that has already been replaced. Refusing to pack, and leaving both the archive and the folder in place, is the only outcome that keeps a path back to the good data.

So I am renaming the test to `missingSettingsTableIsNotPacked` and changing what it expects. I read the archive bytes right after `show()` reaches "Connected...". After the window closes, I require the archive to be byte-for-byte the same and `recordNames` on the live database path to still return "Orphan". The error box checks stay as they are. I am also creating a `WatchApp` table next to `WatchFace`, probably so the only thing missing from the catalogue is the settings table and the test does not pass just because some other table is absent. Since the app no longer removes the working folder here, the test has to remove it at the end itself, or it leaks into the next case.

The second part concerns `killedRunKeepsItsChanges` and the run lock that `Login::showEvent` now takes before touching the Documents location. A child process killed mid-run cannot release its lock, so the lock file under Documents stays behind. The next start has to recognise that lock as stale, take it over, and carry on. If it treated the lock as held by another run, it would leave the working folder alone and the killed run's changes would appear lost. The test should first confirm the lock file really exists after the kill, so it shows a stale lock is present and not that one was never written. It should then check that the new `Login` reaches "Connected..." with `boxCount()` at 0 and still sees "Before" and "Killed" along with the image.

Starting the child needs the environment variable, the offscreen platform, a forwarded error channel and a wait for the start. I am moving that into a shared `startChild` helper in the lifecycle support code, since other child-process cases around the lock will probably want the same setup.

Edge cases worth noting: the archive snapshot has to be taken while the run is live, so a later rewrite during close is caught. The comparison is on raw bytes, so even a repack with identical contents would fail, and that is the intent.